The status text repaints the same strip of the main window fifty times a second. On X11 each of those frames waits on a shared-memory round trip to the server. That costs CPU in the program and in the X server, more than sending the pixels through the socket would. The program should avoid that cost by default. It must still respect a user who has already set QT_XCB_NO_MITSHM, and must not pass the setting on to programs it launches.

Right now Application's constructor only hands argc and argv to QApplication. Qt's xcb backend therefore uses MIT-SHM for window backing stores. With shared memory, Qt can draw into a region again only after the server has read the previous frame, so every status-text frame means a round trip and a wake-up of Qt's X event thread. The fix is to set QT_XCB_NO_MITSHM before the display connection opens and unset it afterwards.

Setting it inside the Application constructor body is too late, because QApplication has already connected by then. Setting it in main would spread the concern. So I put a small base class, DisplayConnectionChoice, ahead of QApplication in the base list. Its constructor runs first and sets the variable only when the user's environment doesn't already have it. It records that choice in chosenHere_. Then connectionOpened, called from the Application constructor body, unsets the variable only if we set it, so child processes make their own choice.

The costs to weigh are the first paint of the whole window, which now goes over the socket, and non-X platforms, where the variable is harmless. A test should pin down three things. A user-set value survives construction. An unset variable is unset again after construction. Construction works when the variable is already present.